The simulator tests check the same behaviour in more than one place. The configuration test also asserts what the built-in default host looks like, and the process test checks that too. The suite should state each fact once, so one change to the default does not need edits in two tests.

The test EmptyTextIsAHostWithoutCardsAndTheDefaultIsOneGen3Card does two jobs. It checks that text holding only a comment and blank lines parses to a host with no Gen 3 or Gen 2 cards. It then inspects SimConfiguration::Default(): one Gen 3 card at index 0, model 0x10C, a nonzero serial, Mcu in Application mode, and no Gen 2 cards. The child-process test's "default" mode already opens card 0 and reads serial 10001 and model 0x10C. It also expects that opening index 1 and the first Gen 2 card both fail. That covers the default end to end, through the environment, as a user meets it.

So I'll keep only the empty-text half here and rename the test to EmptyTextIsAHostWithoutCards. The process test does not pin McuMode::Application. I still need to check whether another test covers the default microcontroller mode. Nothing else in this file changes.